When the drive stops answering, the drive link window shows "lost; trying again every 2 s (…)" with the connection error in parentheses. Once the window is on screen, that text is cut after its first line, so the user cannot read why the reconnect fails. The window should grow to show the whole reason whenever its state text changes. There should also be a test of the link window's full cycle: connected, a notice when the drive stops answering, the whole reason visible, and a new link as soon as the drive serves again.

QtDriveLinkPanel sets the state label's text directly in three places: the "connected" text, the "lost; trying again every N s (refused)" text, and, in ShowLost, the bare "lost" text. The label wraps its text, so a long refusal message needs several lines. A widget that is already shown keeps the size it first had, though. When the label's text grows, the window does not resize, and only the first line of the reason appears. The label is laid out correctly in principle, but the window never gets asked to fit it again.

The fix is to route every text change through one small private helper, ShowState. It sets the text and then calls adjustSize() on the panel, so the window takes the height its content now needs. I could add adjustSize after only the "lost; trying again" line, since that is the one that overflows. But the three call sites would then behave differently, and the next long message would hit the same bug. One helper keeps them consistent. I also prefer adjustSize to setting a minimum height on the label, because it needs no guessed number of lines. The helper needs a declaration next to ShowLost in the header.

For the test, FakeDrive has no way yet to report a lost link. It needs a Lose(why) method that sets a flag returned by the Lost() override and stores the error text, while its other calls keep answering. The test then builds the panel with a reconnect callback. That callback returns a "Connection refused" string while the refusal is set. Once the refusal is cleared, it attaches a fresh FakeDrive and returns empty.

The test first checks that the state reads "address: connected". It then loses the first drive and calls Follow. It should see Connected() turn false and find a visible top-level QMessageBox named "link_lost" whose text contains the loss reason. The state text should contain the retry wording with the refusal in parentheses. The key assertion is that the "link_state" label's height is at least its heightForWidth at its current width; that fails when the reason is cut. Finally the test clears the refusal and calls Follow(true) to retry at once. It checks that the panel reconnects, that CZel_Comm::GetLink() is the new drive, and that the text is back to "connected".